After switching from an Xtream playlist to an M3U playlist, the home screen still shows the previous Xtream account's expiry date. An M3U list has no account, so home should show no expiry line. The stale date misleads users about the playlist they have open.

The end-to-end playlist test connects the M3U list and waits for the home screen. It then goes straight back to the playlist screen and never looks at the expiry line. The cause sits elsewhere. The account values used to live in globals, and the home view model probably kept the last account's formatted expiry when the new playlist had no account. The related work moves those values onto the session and clears the date when hasAccount turns false. The unit test covers that path. Here I want the same behaviour checked through the real app after a real M3U connect.

So once the home screen appears, I assert that the view model exposes an expiryLine key and that it is empty. Checking `contains` matters, because a missing key would also read as an empty string and the test would pass for the wrong reason. I also take a screenshot named "home-after-m3u-connect" to keep a visual record, then go on to homeButton4 as before.